There is no way for anything outside the program to find out where each control of the main window ends up once the window is stretched to a given client size. Tools that drive the real window from outside, such as automated clicking or screenshot checks, have to guess button positions or hard-code them for one screen size. I want the program to be able to report every control's laid-out rectangle, in client-area coordinates and bottom to top, for a client size given as text like "1280x1024". Malformed or out-of-range sizes should be rejected, not guessed at.

The stretching rule already exists: ScaleControl takes the bounds captured from a control's design rectangle against the 901 x 689 design client, then scales the left, top and margins separately in each direction, rounding down. The window code applies that rule per control as it builds each one, so no single place can answer "where is control X at size S". The design data is moving into a shared table, WindowControls, whose rows carry a name, a parent (window or Panel1), a sizing rule and the art. With that table in place, I can compute layout without touching any widget.

I'll write LaidOutRect to switch on the row's sizing. Scaled goes through CaptureDesignBounds and ScaleControl against DesignClientSize. FillsClient gives the whole client rectangle, as the background does. Fixed keeps the design rectangle. Positions of buttons parented to the panel are relative to Panel1, so LaidOutClientRect shifts them by Panel1's own laid-out top-left, which it looks up through ControlIndex. LayoutJson then walks the table in order, so the output is bottom to top, and writes each row's name, parent and rect as a compact JSON array. The window's construction should probably use LaidOutRect too, so the report and the real window cannot disagree. That still needs checking on the window side.

ParseClientSize takes a strict "WxH" form with one to five digits per side and rejects zero or anything above 32767, so the five-digit allowance cannot overflow a QSize dimension. Tests should check several things. At the design size, every scaled control equals its design rect. Panel buttons are offset by the panel. FillsClient rows match the client. The parser rejects "0x10", "32768x1", spaces and stray text, and it accepts "1x1" and "32767x32767".